Turning on pattern classification in an extractor's options currently makes it fail with -4, because classification is not built in. Enable classification with the shared PCASYS classifier, so that templates can carry a fingerprint pattern class. Keep the -4 failure only for when the classifier's weights cannot be loaded.

The class comment on RdModuleExtract says classification is not part of this build and that an extractor with it switched on fails with -4. I want it to run as a real pipeline stage, right after the FFT enhancement and its foreground mask and before detection. That way it sees the enhanced image. The classifier is process-wide rather than one per extractor, because its weights are heavy and read-only, and each extractor is already serialised by its context's lock. The shared instance still needs its own guarded lazy load, since several contexts may ask for it at once.

The -4 code keeps its number but changes meaning. It now means the weights could not be loaded. Callers and docs that read it as "not supported" probably need a look. The options check that rejects classification up front has to go, and the load gets wired into extract(). Tests should check three things: a classified template comes back when the weights are present, -4 comes back when they are missing, and the output is unchanged when the option is off.